The C-class Bayes decision, taking the largest log score or, with losses, the least expected loss with ties to the lower index, can only be reached through a fitted ClassesRule. Code that computes its own log scores, such as a leave-one-out refit of C classes, needs the same decision without building a rule. It should also get a clear error for mismatched sizes.

Right now ClassesRule::decide computes logScores(x) and then picks the class inline. Without losses it takes the argmax. With losses_ it weights each class by e^(s_i − max s) and takes the argmin of the transposed losses times those weights. Both use Eigen's maxCoeff/minCoeff, which keep the first index, so ties go to the lower index. A point-by-point refit for C classes computes its scores by downdating factors, not through a rule, so it can't reach this logic. Copying it would risk the two versions drifting apart. So I'll move it into a free function, bayesDecision, that takes the scores and an optional loss matrix, and decide will just pass through to it.

Because the function becomes public, it has to check its inputs: at least one score, and a loss matrix, if given, must be C × C. Otherwise it throws via requireArgument. The header comment should say that the scores may carry a common additive constant. Tests should check that decide gives the same result as bayesDecision on logScores, that ties go to the lower index, that the loss-weighted choice can differ from the argmax, and that empty scores or a wrongly sized loss matrix throw.